When a user opens a serial port by a name they typed, anything that is not a terminal, such as /dev/null, a plain file or a folder, is reported only as a generic "couldn't open the port". That tells them nothing about what went wrong. Linux users are now able to type device paths, so this case will come up more often. The program should say plainly that the path is not a serial device, and should name the path in the message. The tests should cover this. They should also confirm that a permission refusal is still reported as such when the suite runs as root.

Today open_port has four outcomes: Busy, Missing, Other and Denied. The test for missing ports loops over three names that do not exist: a /dev path, a bare tty name and the empty string. It then checks /dev/null on its own and expects Other, because the device opens but the terminal configuration is refused. The permission test makes a plain temporary file with mkstemp, chmods it to 0 and expects Denied. That test skips itself when running as root, because root can open anything.

The cause is that "opens but is no terminal" falls into the Other bucket. Other shares one generic text with every unexplained failure. A user who typed /dev/null or a path to a folder gets no hint of what was wrong. I want a distinct NotSerial kind in the OpenFailure enum, with value 4 after Denied, so the existing numbers stay stable. The UI text gains the typed path for the two messages that name the device. The open code presumably has to detect that the opened thing is not a tty before it tries to configure it. That part still needs a look on the implementation side.

The test should be a single table of name and expected failure, rather than a loop plus a special case. Missing stays for the three names above. It also covers a path that goes through a regular file as if the file were a folder ("file/below"), which should read as absent, not as something odd. NotSerial covers /dev/null, a regular file I create in the temp directory, and the temp directory itself. The file is named with the pid so parallel runs do not collide, and it is removed at the end. The directory case matters because opening a directory may fail differently from opening a file, and it still has to land on NotSerial.

The old permission test breaks once plain files count as NotSerial. A chmod-0 regular file might now be judged by its kind rather than by the refused permission, which would muddy what the test pins down. So I use a real pseudo-terminal from PtyPair and chmod its slave path to 0. To stop skipping as root, I fork. The child drops to uid and gid 65534 when it is root, then tries open_port and exits 0 only if the failure is Denied. A setuid failure exits 2, so it is visible as a distinct status. The parent waits, asserts a normal exit and expects status 0. The child calls _exit so that gtest state and atexit handlers do not run twice.

Elsewhere, open_failure_text takes the path, and its test table checks all five texts exactly. The sysfs and frame tests change for related path-entry work. Those tests pin down the full message wording, so I keep the enum comment accurate: NotSerial exists where a name the user typed can lead to something that is no serial device.